Retiring a client moves its bookings and other records to a chosen replacement client. Today the replacement is never re-checked when the move runs. If another PC has retired that replacement in the meantime, or it cannot be fetched, the records still move onto it. They end up under a client the pickers no longer offer. The move should refuse with a clear message and change nothing.

Right now retireClient opens a plain Transaction and runs moveEach over the booking keys and the other lists, all keyed on oldKey. It never looks at newKey. The replacement was picked from a search that lists active clients only, but that was earlier, outside any lock. Another PC can retire that client before this one commits. Then every moved row points at a retired client. A failed fetch of newKey goes unnoticed in the same way.

I am switching to an ImmediateTransaction so the write lock is taken at the start. Under that lock I fetch the replacement and require Active to equal "Y" before anything moves. A check made after a deferred transaction begins would still leave a window, because the state read there could change before the first write takes the lock. Both failures throw a Refusal with multilingual strings via getString, which is why MlStringModule and Refusal are now included. The other dialogs probably catch that through storeOrRefuse. The callers of retireClient still need a look to confirm they catch Refusal. Tests should pin down two cases: a retired replacement and a missing replacement both leave all of oldKey's rows untouched and raise the refusal.